When the tool sends the table to an exchange over a modem connection, it closes the port without hanging up the modem first. The call can stay open on the line. The modem should receive a hang-up command before the port closes, and the test for every connection type should check this.

The parameterized test EveryTypeSingle/SendsTheTableAndReportsIt drives the send against the pbxsim simulator. It checks the 0x0A mode commands, the exchange's final mode, and the 0x11 items for mini exchanges. For the Modem type it never checks whether the modem was told to hang up. A missing ATH0 therefore goes unnoticed. The fix itself is in the transport code, which needs a look: it probably has to send ATH0 and wait briefly for the reply before it closes the serial port. That code has to handle both a modem that answers and one that is already gone.

In the test, I restrict the check to type == Modem, because the other transports have no hang-up. The hang-up may arrive after the send reports completion, so I pump with clk::pumpUntil for up to 2000 ms until the simulator trace contains "ATH0 received". Then I assert on the full message "modem hangs up: ATH0 received". If it fails, I print the last 1500 characters of the trace so the failure can be diagnosed.